Dropping a device onto a group that already holds other groups is refused today. orv reads a group that holds both groups and devices without complaint, so the refusal blocks a move users expect to work. Such a drop should be accepted: the device should become the last child of that group, after the groups it holds, and the saved file must still read cleanly in orv. The other drop rules stay as they are. The structure tests also need to follow the document save, which now reports its outcome as a result rather than a bare error code.

The drop-rules table in the structure test pins what the editor allows. Today a device dropped On a group that holds groups, with kRouter dropped on kSiteB, has an empty expected shape, which means the drop is refused. The neighbouring refusals are a device onto the group that already holds it, onto the root, and onto another device. Each of those has a real reason. This one rests only on the idea that a group holds either groups or devices, never both. orv does not share that idea. It reads a group holding groups and devices as valid, so the refusal is stricter than the format requires and gets in users' way.

The outcome I want is for kRouter (6, with its monitors 7 and 8) to leave site A and land in kSiteB after everything already there. The expected shape is "5(9) 10(11(12) 13 14 6(7 8))". Appending at the end is the natural reading of "On" for a group and matches what the existing group-of-devices case does. I'm not inserting it before the subgroups, because nothing suggests orv cares about order inside a mixed group, and the end position is the least surprising. I'll leave a short comment on that row saying it was refused once and why it isn't now, so the empty-string pattern of the other refusals isn't copied back by mistake.

The loop after the table already covers the checks I need. For every allowed case it confirms that Connections is still the last top-level child, saves, and has orv read the saved file back. So the new row gets proof from orv itself that a mixed group survives a round trip. One thing still needs a look: what groupType kSiteB carries after the drop. The empty-group test expects a drop to set groupType to "1". For a group that already holds groups I probably shouldn't change the type, and the orv reading is the check that whatever I leave there is acceptable. The Qt window test has the same case for kSwitch onto kSiteB, and it has to change the same way, so the tree view and the editor agree.

The second part is mechanical but touches many call sites. The document save now returns a result with an error field instead of an int. This is because orv's own project save shares it and needs to report more than a code. Every ASSERT_EQ on ed.doc.save(...) in this file compares .error against 0: the drop loop, the empty-group test, the new-groups test, and the remove test. Other callers across the project will need the same look.

The tests should pin down several things. The exact shape after the mixed-group drop. That the other refusals, including the group that already holds the dragged device, stay refused. That Connections stays last. That orv reports no problem reading the saved result.